The Windows COM-port tests exercise only QT3 controllers. COM1 and COM10 each serve a QT3, and COM2 serves a QT3 that never answers. Every other maker's model is checked only by the pseudo-terminal contract tests, so nothing shows that Prior, Suruga, Sigma, Hirox or CP controllers work through the DLL on real Windows serial ports. We want the Windows run to cover one stage of each maker on its own COM port. Those stages should be described by the same per-maker table the pseudo-terminal contracts use, so adding a maker updates both suites in one place.

Today this contract file defines the Maker struct, its PrintTo, and the kMakers table itself. The table has one row per model, and each row records makerType, model, axis count, the limit status, and flags for busy and limit queries, SetOriginNowPos behaviour, and garbage status replies. The parameterised Contract suite runs over those rows. The COM-port test file now needs the same rows so it can look up what to expect from each maker it finds listed in ASTREL_COM_STAGES. A second copy would drift from this one, so I'll move Maker, PrintTo and kMakers into a shared Makers.h and include that header here. The Contract suite keeps parameterising over kMakers unchanged, and only the header comment changes to say where the table now lives.

The header needs care. kMakers becomes a const array in a header. At namespace scope it has internal linkage, so each translation unit that includes it gets its own copy, which is harmless for tests. PrintTo must be inline there, and it must stay in the same namespace where gtest finds it by argument-dependent lookup. I should also check that Makers.h includes <ostream> and <cstdint>. This file no longer needs <ostream> once the struct leaves, so that include can go.

The Windows side matches each "port:makerType:model" word in ASTREL_COM_STAGES against kMakers by makerType and model. A model name that differs by one character will silently drop that stage. The script that serves the ports has to emit exactly the model strings in the table, and it still needs a look. For this file the test is simple. The Contract suite should keep producing the same parameter names and pass for every maker as before.